Under a dark desktop theme, some screens become hard to read. Text colours and backgrounds that are fixed in the code, such as the start screen's dark-blue title and the pale yellow note behind the password text, clash with the theme's own colours and leave text barely legible. Every text should stay readable under both light and dark themes.

Right now the colour helpers live in the `Colors` namespace next to the twips geometry code. `setBackground` puts a fixed colour on `QPalette::Window` and turns on auto-fill. `setForeground` sets `WindowText`, `Text` and `ButtonText`. Callers pass fixed colours, for example `QColor(20, 40, 140)` for the title. Under a dark palette that dark blue sits on a near-black window. A pale note background set without any matching foreground probably keeps the theme's light text on a light fill. The cause is that a colour gets fixed for one side only.

I'm moving the colour code into its own `ui/colors.h` unit. The geometry header includes that unit, so existing callers still compile. This geometry file then keeps only twips code and drops its `QPalette` include. In the new unit, colours are picked from the current palette, like `Colors::title(palette())`, or set as a fixed background-and-text pair, like `setPair`. `fromBgr`, `setBackground` and `setForeground` have to be redefined there. Other callers still need a look. The test should go through every screen under a light and a dark palette and check that each visible text has a WCAG contrast of at least 4.5:1 against what it stands on. Text with zero alpha is exempt, because the game's winnings label is deliberately invisible.